Typing a value on the front panel that is too big for its set command, or negative where the field has no sign, still gets sent. The ACU receives a command of the wrong length, which throws its framing out of step, and the panel's stored parameters and position change to a value that never went out correctly. Such an entry should be refused: nothing queued, nothing stored, and an out-of-range message on the entry line. The largest values that do fit each command must still be sent exactly as before.

Today `SetCommand` takes `Val(entry)`, rounds it with `roundEven`, and formats it straight into the command with `afmtINT3` or `afmtINT4`. Tenths come from `roundEven(v * 10)` with no limit. Nothing checks that the number fits the field. So "1000" on a tenths screen gives five digits where the command carries four, and "-1" puts a minus sign into a field that has none. The `slot` helper also writes `s_.slot(code)` the moment a parameter is formatted, truncated to 16 bits. A bad entry therefore corrupts the stored state as well as the link. `entryKey` then queues whatever comes back.

The fix belongs where the widths are known, and that is inside `SetCommand`. Each state builds its own field shape: three digits per parameter byte, four digits of tenths, a 16-bit word split into high and low bytes, and values that are shifted or scaled first. I add a `fit` helper that takes a range, rounds, and clears a `fits` flag when the result falls outside it. The helper also rejects NaN, and numbers so large they would overflow when converted to a long. `param` checks its own 0 to 999 range. The 16-bit pair accepts anything from -32768 up to 65535, so negatives go out as two's complement. Slot writes and the other side effects, such as latitude and longitude, are collected and applied only after the whole command is known to fit. I reject silently clamping to the limit. The operator would then send a value they never typed, which is worse than sending nothing. I also reject filtering keystrokes as they are typed, because the limit depends on the screen and on the scaling each state applies.

The caller needs a way to tell "refused" apart from "this state has no command", since both could give an empty string. I add an optional `bool* refused` out-parameter that defaults to null, so other callers keep working. When it is set, `entryKey` clears the entry and writes the caption plus `kEntryRefused` ("OUT OF RANGE") on the entry line. It queues nothing and returns. The message stays on screen until the next entry.

Several edges need care. At the boundary, 999.9 must still give B9999. A value like 65535 must split into 255 and 255, and -32768 into 128 and 000. The FEC screen shifts its code, so 63 goes out as mu992, while 100 no longer fits. The skew screen must accept both -256 and 999 and append its command after whatever is already queued. The heading field has no sign, so "-1" is refused there.

The test should loop over refused entries on many states. The list includes absurdly long digit strings, a five-digit tenths value, and negatives on unsigned fields. Before each entry it presets every parameter slot to -1, and sets fixed values for latitude, longitude and the typed queue. After Enter it checks that the queue is unchanged, the entry is cleared, and the entry line ends with the refusal text. It also checks that all 256 slots and the position are untouched. A second table then pins down the largest values that fit on each screen, using the existing `checkRows`, so they still produce their exact commands.